The leaf-key counting that decides how a CDX leaf page stores its keys is a fast, word-at-a-time routine. It is private to its file, and nothing checks it against a plain reading of the rule. A mistake in it would silently corrupt how pages are measured and encoded. I want the rule written down byte by byte, and I want fuzzing and tests to hold the fast routine to it.

Today the encoder and measureCdxLeaf both call leafCounts, which sits in the anonymous namespace. It counts each key's shared prefix and trailing fill, with a special path for short keys. Because it is hidden, neither the fuzzer nor the page tests can reach it. Its only check is indirect: the grown leaf measure is compared with the encoder, and both use the same routine, so a shared mistake would pass. I will give it public linkage as cdxLeafCounts, declared in the page header. Beside it goes cdxLeafCountsPlain, a naive loop that states the rule directly. The trail is the count of fill bytes at the end. The shared count stops at keyLength minus the larger of the two keys' trails. The header comment should state that rule, and the decoder's "exact" comment should point to it.

I considered having the decoder's exactness check serve as the oracle, but a standalone plain version is clearer. A new 'L' mode in the fuzzer will derive keyLength up to 40 and a fill of space or zero, then compare both the byte totals and every per-key pair. The tests should pin the two-key case: the total equals 2·keyLength − trailA − shared − trailB, and the second key's pair is (shared, trailB). They should also check that the measure of a growing leaf equals the plain count. Edge cases are keys made entirely of fill, where the limit falls to zero; a count of one; and a null counts pointer. Adding <utility> to the header covers std::pair.